When an installed build updates an older unit that needs the intermediate firmware QMTemp120.hex, that file must sit right beside the program. Installed builds keep their data under ../share/quillmarker relative to the program, so those updates can fail. The program should find the file in either place.

Today nothing resolves where QMTemp120.hex lives. needsIntermediateFirmware decides, from the unit version and image size, that the intermediate firmware has to go first, but finding the file is left to the caller, probably as the program folder plus the name. That holds in a build tree and breaks once the program is installed and its data goes under ../share/quillmarker. I am adding one function that takes the program folder, tries the file beside the program first and then the installed data folder, and checks each with checkInputFile. I want a single place that knows both locations, not more search logic at each call site.

An empty program folder counts as "." in both candidates. If neither file is readable, the function returns the path beside the program, so any later error names a sensible place. The callers that build this path still need a look, to switch them over. Tests should cover each location existing on its own, both existing (the one beside the program wins), neither existing, and an empty folder.